The array window and the forward window's direct-current method share one configuration file name with the TEM methods. Because of that, a TEM configuration can be read as an array, proposed as the array's save target, or even overwritten with array data. The array side should only ever work on array files (.DCC, or the older .INI). Array saves should also keep the numbered backup that other configuration saves make.

Today TFormConfig::ReadConfig reads whatever s_.ConfigIniName holds. BitBtnOKClick proposes that same name as the save target, falling back to Array.DCC in the Configurations folder only when the name is empty. It then writes with WriteConfigIni, which makes no backup. The forward window's file chooser offers all three filters to every method. So once a .TDC or .GEX is chosen for TDEM and the user switches to Direct, the array code treats it as an array file. The root cause is a single shared name with no check on its kind. Adding a separate field everywhere would be more invasive. Instead I'll keep ConfigIniName but add a check on the file extension, plus a helper that resolves the file to use. It takes ConfigIniName if that is an array file, then the last array file used (a new LastDirectConfigIniName), then Array.DCC in the folder. Both windows can call it.

The save path gets its own function. It refuses a non-array name before touching anything, then builds the text, which rejects non-numeric values. Next it takes the numbered backup through PreWriteCheckandBackup. If the write throws InOutError, it removes that backup and rethrows. The save dialog also rejects a non-array name and asks for another one. The forward chooser shows only the chosen method's own filter and refuses a non-array file for Direct. Tests should pin down three things. First, the extension check is case-insensitive, so "x.dcc" and "X.INI" pass and ".TDC" fails. Second, the resolution order, including the fallback path. Third, a refused name leaves the disk untouched.